When the panel plays a scenario and exits, it should exit with the same status the command-line runner would give, and it should always leave the instrument switched off (no runs left). Today this can go wrong in two cases. One is a scenario that ends while the splash is still showing, where the splash forgets the OFF press. The other is a scenario that cannot go on while the instrument is running. A test should cover exits with status 0, 1 and 2.

Right now `frameDelivered` reads `player_->finished()` before delivering the frame and calls `finish()` on the frame after the last command. That is the runner's timing for an ordinary end. `finish()` then switches off only when `form_.runs() > 0`. The trouble comes when the scenario ends inside the splash. The OFF is pressed, but the splash forgets it when it ends, so the instrument never stops. The other case is a scenario that cannot run, such as one that sets volts to 99 V after it has started. It has to end at once, with the instrument still running.

My plan is to let a scenario that played to its end finish from `after_step`, once the run is over. `frameDelivered` will call `finish()` directly only when the outcome is `outcome_status::cannot_run`. While in `state::ending`, each delivered frame checks `power_off_request` and, if it is 0, presses OFF again. `finish()` also skips `switch_off` when a request is already pending, so it does not press twice. The test plays three scenarios: one that runs to completion (0), one with a failing expectation (1), and one that cannot run (2). For each it checks the exit status and that `runs()` is 0.